Saving a section today reopens every list (water bodies, sections, overview). On a river with thousands of sections this is slow, resets the grids and scrolls away. After a save, only the rows that were written should be refreshed, with their new row version. Every other row stays as it is.

Today DataSetModel only knows setDataSet, which wraps the whole assignment in beginResetModel/endResetModel. So after a save the form has no choice but to reload everything and reset each view. I want a model-level way to swap one row in place and emit dataChanged for that row across all columns. Views then repaint one line and keep their selection. The data set already gets find and replaceRow, so the model method only has to validate the input and signal.

The guards matter because the caller falls back to a full reopen on false. The fresh set must hold exactly one record, and its columns must equal the current ones. The key must match an existing row. If any check fails, nothing changes and the method returns false. With zero columns, the last index would be -1, so I clamp it with std::max(0, …), which needs the algorithm include. A test should count modelReset signals (expect none), check that the current row is unchanged, and check that the refreshed ROWVERSION matches the database.